The random editing test can drive the CSG commands into a failure or a bad result, but today there is no way to get that exact case out of a long run. The only route is to rerun the seed, which repeats every step before it. I want an opt-in way, set from the environment, to save the scene just before each union, intersection and carve. Each save should come with a printed line that the saved-scene CSG test can take to replay that one operation: the command, the carve mode, and the selected brushes. Failures then become small, repeatable regression cases.

In the kCsg step the test calls SelectBrushes and then runs one of four commands, picked with Pick(4), straight away. The command's index is never kept, so nothing records which operation ran or what the scene looked like just before it. If a run ends up with a broken brush after a CSG step, I have to replay the whole seed to see it, and a trace line per step does not give me the geometry. What I need is the scene itself, written to disk at that moment, plus enough detail to feed it back into the saved-scene test.

I will keep the picked index in a local, command, and pass it to a new helper before Run. The helper does nothing unless ZN_EDIT_RANDOM_DUMP names a directory. It also skips hollow, which is index 3, since only indices 0 to 2 map to union, intersection and carve in the commands array. The scene is saved the way the rest of the test already serialises it. That means a CZNMemoryStreamIO opened for writing and a CZNIWFScene with the document's SceneContext, saving SceneLists with IWFSAVE_ALL minus the thumbnail, since the thumbnail adds bytes that replay does not need. The bytes come out through IwfStreamBytes and are written to dir/csg-<n>.iwf, with a per-fixture counter so that file names do not collide within a run. If fopen fails I simply return. A dump is only a diagnostic and must not change the outcome of the run.

The replay line holds the command index and m_CarveMode from the app options, because carve behaves differently per mode. After that come the selected brushes, given as their positions in the doc's brush list. Pointers mean nothing once the scene is reloaded. I walk Band()->Entries() in order, so the selection order is kept; for union and carve that order probably matters. For each entry I scan the list and match entries of type ZNSELECT_BRUSH against the brush address. Entries of other types add nothing to the line. The line is printed as ZN_CSG_SAVED_RUN="..." and stdout is flushed, so the line survives even if the next step crashes.

The header comment should mention the new variable. The saved-scene test has to read ZN_CSG_SAVED_RUN in exactly this layout: command, then mode, then indices. That test's parser needs a look to confirm it matches. One check worth making is that a dumped file, when replayed, gives the same result as the random run does at that step.